Calculating a tax model should behave the same however the session got there. A user process can leave the shared script engine with changed values, such as decimals, and a model's pre-calculation can leave its own values behind for what runs next. An include saved in UTF-8 with characters the program cannot hold should bring a warning during a calculation, as it does for processes. A model script over 1 MB, which a table import can still bring in, should be refused with a clear message rather than compiled.

Model calculations run on the same engine as user processes, through `scripting::programScripts().engine()`, and that engine's `xbase::Settings` is shared. As far as I can tell, a calculation today takes whatever those settings hold when it starts. So if a process left `decimals` at 4, a field computing `Str(1/3)` depends on that. Whatever the model's pre-calculation sets with `SET DECIMALS` or `SET EPOCH` probably also stays behind after `Calculate()` returns. The outcome I want has three parts. The calculation starts from the program's start-up values. Its pre-calculation's settings hold for its fields. The caller's settings come back afterwards.

I want the save and restore to happen around the whole calculation, not for each script. A pre-calculation exists to set up the environment its fields run in, so resetting between scripts would break exactly what the model relies on. Restoring the caller's exact values, rather than the start-up ones, matters because the user's process may still be running and expects its own `decimals`. The restore has to happen on every exit path, including failures, so I will probably tie it to scope rather than to the success path.

The same calculation needs two more things. First, includes read while preprocessing a model script should raise the same UTF-8 warning the process page gives. The text begins "El fichero griego.ch está escrito en UTF-8", it arrives as a single message of kind "warning", and the character reads as "?". Second, there is a size bound. The editor and model files already refuse scripts over 1 MB, and the table exchange now refuses them on import. Data already in a company, or brought in some other way, can still exceed it. So `Calculate()` should check the pre-calculation, every field's `Calculo` and the post-calculation before compiling anything. On a breach it should fail with "El script del modelo N (name) ocupa más de 1 MB: no se admite". I check before compiling so that no partial calculation runs.

The tests should pin this down. One test sets `decimals` to 4 before calculating. It uses a pre-calculation that sets `DECIMALS TO 3` and `EPOCH TO 2000`, and a field that returns `DToC(0d20240305)`, `Str(1/3)` and an `OMEGA` from a UTF-8 include written into `srv.cScriptDir()`. It expects "05-03-2024 0.333 ?" and exactly one warning. Afterwards it expects `decimals` back at 4 and the epoch back at its value before the calculation, then resets the settings for the other tests. A second test loops over the three places a script can sit, with a script just over 1 MB. It expects `Calculate()` to return false with that message, using a separate model number for each case.